The article page doesn't keep its pane widths reliably. The stored widths for the group tree and the documents pane are applied before the page has a real size, so they come out wrong. A page that is never opened can also overwrite good stored widths with bad ones when settings are saved. The widths the user sets should survive a restart, and the main window should still be able to shrink small.

Right now `loadSettings` calls `splitter_->setSizes` with the stored tree width, a hard-coded 600 and the stored documents width. That happens whether or not the page is visible. While the splitter has no real geometry, those sizes are probably rescaled or lost. `storeSettings` then reads `splitter_->sizes()` back and writes whatever it finds as long as both outer panes are above zero. So a page that was never shown can store widths it never really had.

My plan is to keep the two widths in members (`treeWidth_`, `documentsWidth_`). They get applied from a `showEvent` override, or straight away if the page is already visible, and `widthsApplied_` tracks whether that has happened. The middle pane gets the rest of a total that is at least the two outer widths plus 200. `storeSettings` only reads the splitter back once the widths are applied; otherwise it writes the remembered values. The panes also get small minimum widths, so the main window can be small.

The test should pin down two things. A page that is never shown keeps 250/400 even after the stored tree width is set to 0 before saving. A shown page shows 250/400 in the splitter and stores 180/300 after the user resizes it.